The study command's CSV table gives each project's thickness, thinning, temperature and von Mises figures. It has none of the forming figures that the forming summary gives for a single project. Someone comparing many projects has to open each one to see its draw ratio, how much of the sheet thickened, or how much of it fell below a wall thickness they care about. The study table should carry these per project. It should also take an optional minimum wall thickness, given in the table's length unit, so that the share of area below it can be reported. Without that threshold the column stays empty.

Today StudyProject opens each project, shows the chosen record, and hands the sheet to TakeFigures. That function fills a StudyRow with element count, thickness minimum/mean/maximum, maximum thinning, temperature and von Mises. Those figures are taken over the unclamped elements, as the sheet report does. StudyTable then writes one CSV line per row, and StudyPart prefixes a part header line when a study is split into tasks. Nothing here touches the forming summary. The forming summary already computes draw ratio, thickened area and the share below a minimum wall through FormingFiguresOf in the model layer.

I will reuse FormingFiguresOf rather than recompute anything. It is the same function the GUI dialog and the "report forming" batch command call, so the numbers will agree across all three. That does mean these columns cover the whole sheet, clamped elements included, unlike the thickness columns beside them. I'll note that on the StudyRow fields so nobody mistakes it for a bug. I pass nullptr for the first contact. Computing it needs every record of the project, which is too costly per project in a study, and the study table has no first-contact column anyway.

The minimum wall arrives in StudyOptions in the table's display length unit, mm or inch. FormingFiguresOf wants metres. TakeFigures already goes from metres to display with LengthToDisplay(metres * 1000), so the inverse is LengthFromDisplay(value) / 1000. A value of 0 means no threshold and is passed through as 0. Whether a threshold was used is read from forming.belowWall having a value. That sets hasMinimumWall, which decides whether below_min_wall_percent is written or left empty. TakeFigures gains the minimumWall parameter, and StudyProject passes options.minimumWall.

The new columns go at the end of the header, after status and the optional picture column. Appending keeps existing column positions stable for scripts that read the CSV by index. That changes the picture column from last to merely after status, so the header comment must say so. Rows that failed get three empty fields, keeping the column count constant.

Splitting by task matters too. Parts gathered from different tasks are merged by comparing their header lines. Parts run with different minimum walls must not merge, because their below-wall column would mean different things. So StudyPart adds ", minimum wall N mm" (or "in") to the header only when a wall is set. Without one the header stays exactly as before, so existing parts still gather. The command line needs a --min-wall option that accepts only finite values above 0. TakeStudyOptions must parse it, and it should also be passed to the picture writer.

Tests should pin down several things. The header should read draw_ratio, thickened_area_percent, below_min_wall_percent after status, with and without pictures. A failed row should end in three empty fields. Without --min-wall the last field should be empty even for an ok row. A known sheet should give a below-wall percentage matching FormingFiguresOf at the equivalent metre threshold, in both SI and US units, so the inch conversion is checked. The part header should carry the wall suffix only when a wall is set, and parts with differing walls should not combine.